The receive fuzzer stops with a false failure when the link drops during the first prompts and the operator connects again. The sensor listing is then accepted and identified a second time, which is legitimate before anything is written to the sensor. Only a re-identification after writes should fail. The header comment should also say where the seed corpus comes from.

Right now, when a received listing is accepted, the check asserts that `identified_` is still false. The assumption is that a listing is read exactly once. That breaks when the link is lost under the first prompts: the procedure reconnects, reads the listing again, and the fuzzer reports a failure on a valid path. Dropping the assertion would hide a real bug, namely a second identification after the sensor has already been changed, because then `oldSlope_` and `oldOffset_` would be overwritten with values the sensor no longer holds. So I loosen it to allow a repeat identification only while `changes_` is zero. After that, `identified_` is set again and the old slope and offset are taken from the new reading, which still matches the untouched sensor.

A seed that cuts the link after the first prompt and then continues should now pass. A seed that reconnects after a write should still trip the check. The seeds in corpus/fuzz_receive/ come from seeds/fuzz_receive_seeds.py, so I note that in the header. The generator probably also needs a reconnect-before-write case, but I still need to look at it.